Integer text parsing is written out by hand in several places: hex entry fields, INI settings values and passport values. Each copy has its own digit handling and range checks. A fix in one parser does not reach the others, and they can quietly drift apart. The goal is one shared way to read integer text, with each caller keeping its current accepted syntax and results.

HexField carries a private hexDigit that maps 0–9, A–F and a–f. ReadHexField skips leading zeros and accumulates at most 8 significant hex digits. It marks the value complete only when the text is non-empty, every character was consumed and no more than 8 significant digits appeared. HexKeyFilter uses hexDigit to reject keys that are not hex digits. The INI and passport parsers hold near-identical digit loops with their own overflow limits. Those are moving to a shared ReadInteger with per-format settings, so the hex field should draw from the same source and not keep a third copy.

For ReadHexField I want a lower-level routine that reads a run of digits in a given base from a starting position with a cap on significant digits. It should report the value, where it stopped and how many significant digits it saw, because completeness here depends on those details and not only on a yes/no result. A call like ReadDigits(text, 0, 16, 8) fits, and DigitValue(key, 16) replaces hexDigit in the key filter. Tests should check that leading zeros do not count toward the 8 digits. They should check that a 9th significant digit clears complete while the value keeps the first 8. Empty text and trailing non-hex characters must also be incomplete, and lowercase must be accepted and uppercased by the filter. I still need to check that ReadDigits treats leading zeros and the cap exactly as the old loop did.